The host gives operators almost no view of how it is doing. When the information database cannot be opened, the warning always says it "is not reachable", even when the server is up and has refused the login. That sends people chasing network problems that are really credential problems. Once the plug-ins are running, nothing reports whether the information database still answers or which plug-in versions are loaded. A configuration reload also has no clean way to reach the host and its started plug-ins.

Wanted: warnings that tell a refused login apart from an unreachable server, scrapeable health and version metrics, and reload handling for the host and its running plug-ins.

Today `start` and `retryInfoDatabase` print a fixed message when `dbManager->isInfoDB()` is false. The first attempt says the database "is not reachable" and later attempts say it "is still not reachable", followed by the next retry time. Neither one looks at the `QSqlError` the driver left on the connection. A wrong password and a dead server read the same in the log. After `startPlugins` succeeds, only `cleanupTimer` runs, so nothing watches the information database any more. The host also has no `running` state and gives no signal that it has finished starting.

For the message I want a small helper in an anonymous namespace that takes the database and an "again" flag. It prefers `databaseText()`, because the server's own words such as "Access denied for user …" are the useful part, and falls back to `text()` when that is empty. It decides between "refused the login" and "not reachable" by `nativeErrorCode()` against 1044, 1045 and 1698, the access-denied codes. That beats searching the text, which can change with server version and locale. The "again" flag keeps the existing "still" wording on retries, and both call sites keep the database name and the retry interval.

For health I add a second timer, `infoCheckTimer`, at 10000 ms. I don't reuse `infoRetryTimer`, because that one exists only until the database first answers and is stopped afterwards. `checkInfoDatabase` returns early when there is no `dbManager` or `config.infoDb` is not set. Otherwise it runs `SELECT 1` through `withInfoDB` and sets `yxa_info_db_up` to 1 or 0. It updates `yxa_info_db_answer_timestamp_seconds` only on success, so a stale timestamp shows how long the database has been silent even if someone misses the up gauge flipping. I run one check right after `cleanupTimer.start()`, so the first scrape already has a value, and then start the timer. `shutdown` stops the timer and clears `running`.

In the per-plug-in loop of `startPlugins` I set a `yxa_plugin_info` gauge labelled with the plug-in name and its `VER` entry. That is the usual info-metric pattern, and it lets a dashboard show what is deployed. The metrics go through `MetricsRegistry`. I still need to check that its `gauge` signature takes a name, a label list and a double, since other parts of the change use it the same way. After a successful start I set `running` and emit `started()`. The header needs those members, the new timer and the new slots, and something, probably the metrics listener or the tests, waits on the signal.

`applyReload` copies `debugLevel` and `infoDBRetry` from the new `HostConfig`. It resets the retry interval only when it actually differs, because `setInterval` restarts a running timer and would push back a pending retry for no reason. Without `dbManager` nothing more can happen. Otherwise it pushes the debug level to the manager and to every plug-in with a server interface. Only plug-ins that implement `ReloadInterface` and have already started get `reloadSettings()`. One that is still waiting for a late start will read its settings when it starts, so calling it early would be wasted or wrong. The database credentials themselves are not reapplied here.

Tests should pin down several things. A host pointed at a server that rejects the password logs "refused the login" with the server's text rather than "not reachable". `/metrics` shows `yxa_info_db_up 1` and the plug-in info series once the plug-ins have started, and its output passes promtool when that tool is available. The up gauge drops to 0 when the database goes away. Hosts under test should not open a metrics listener unless a test asks for one, since several may run at once.